Building a program folder's database with vavazera-mkdb also writes that folder into the settings store as the installed program's folder, which is where the updater looks. Any build into a scratch or test folder therefore quietly repoints the updater at it. Building should write no settings store at all. Registering a folder as the installed one should be its own explicit step, `vavazera-mkdb --registrar <folder>`. That step should leave the folder untouched, not rewrite a store that already names the folder, and refuse a folder that does not exist.

Today `main` creates `Vavazera.mdb` when it is absent and prints that it was created. Right after that it calls `registry::writeValue` with `kAppPathKey`/`kAppPathValue` and the native-separator absolute path of `--out`. A failure there is only printed to stderr and the exit code is still 0. The comment says this runs only with a new database, so a rebuild never rewrites the value. The existing test, `KeepsTheProgramFolderInItsOwnHomesStoreOnly`, pins exactly this: after a build, the home's `.config/Vavazera/Registro.ini` names the new folder.

The problem is that this ties two unrelated things together. Building a database is something tests and developers do in throwaway folders, and every such build overwrites the pointer the updater trusts. The tie also misses a case: installing where a database already exists never registers anything. Registration belongs to the act of installing, not to the act of building.

I will take the write out of the build path and add a separate mode. When the arguments are exactly `--registrar <folder>`, `main` hands off before the usual option loop, so the build options and this mode never mix. I considered adding a flag that turns registration off during a build, but that keeps the surprising default. I also considered having each installer write the store itself, but this tool already links the registry code and matches what an installation writes. The usage text and the header comment both need updating: the build writes no store, and the new form gets its own usage line.

For the mode itself, I check that the folder is a directory. If it is not, I print a message naming the folder and exit with 1, never touching the store. If the store already holds the same native absolute path, I return 0 without writing, so the file is not replaced. Otherwise I write the value. A failed write now exits with 1 instead of only warning, because registering is the whole job of this mode. On success I print the registered path. I do not require a `Vavazera.mdb` in the folder. The folder is named as given, and its contents are not read or changed. Installer scripts that relied on the build to register probably need to call the new mode, and that still needs a look.

The test, renamed to say that a build names no folder, runs everything with `HOME` pointed at a temporary home and `XDG_CONFIG_HOME`/`XDG_DATA_HOME` cleared. It uses a small `run` helper that captures merged output and returns -1 on timeout or crash. It pins down the following:

- After `createDatabaseFile` and after a build, the home is still empty.
- Registering an empty, freshly made folder names it and leaves it empty.
- Registering the built folder names it, mentions its path in the output, and keeps both the file list and the database bytes unchanged.
- Registering the same folder again keeps the store's bytes and its inode. A rewrite would put a new file in place, so the same inode is how the test shows that no write happened.
- A missing folder gives exit 1, mentions the path, creates nothing, and leaves the store's bytes as they were.

Finally, the real user's store must still match its earlier bytes and `registry::storePath()` must be unchanged, so a stray write outside the temporary home fails the test. The inode check needs `sys/stat.h`. The path comparison in `registrar` uses native separators, while the test compares against `absolutePath()`. Those agree on this platform, but probably not on one with backslash separators.